The test helpers repeat themselves. In IsolatedEnvironment, the "home", "etc" and "config" subpaths are spelled out once in the constructor and again in the accessors. Windows' grid columns are read by hand in each test, and other helpers carry duplicated code too. The test support should state each thing once, so the directory layout cannot drift out of step with the accessors.

Today the IsolatedEnvironment constructor builds its three directories with mkpath on root() using the literal names "home", "etc" and "config". The out-of-line accessors home(), sysconf() and settings() concatenate the same literals again. If someone renames one and not the other, the process gets PAVACCAM_HOME pointing at a directory that was never created. The accessors are one-liners, so I'm moving them into the header as inline members with a single shared comment. The constructor then just loops over home(), sysconf() and settings() and calls QDir().mkpath on each absolute path. The accessors become the only source of the layout.

The same pass trims the other helpers. The cli() runner folds its timeout branch into a single return, and it still reports "délai dépassé" when the process is killed. Grid reading moves into a shared colonneGrille, and starting a server by hand gets its own helpers. Behaviour should not change, so the existing tests passing is the check. In particular, settings still has to exist before QSettings::setPath uses it.